When the program is installed as a package, with the executable in a bin folder, it still looks for its data (template, firmware, manual) beside the executable. The package puts that data in a shared data folder beside bin, so an installed copy cannot find it. The install directory should point at the installed data folder when one exists, and a program run from the build tree should keep finding its data beside itself.

Today EstablishApp, in the non-development case, sets m_strInstallDir to the program directory. That only works when the data sits next to the executable, as it does in the build tree. InstalledTemplate already has a candidate under ../share, but it uses "share/pq47", and that does not match the folder the package is meant to install, "share/pq47app". I will settle on pq47app for both and correct the template candidate so the two agree.

I will add a small helper that resolves ../share/pq47app relative to the program directory. If that folder exists, the helper returns its canonical path with a trailing slash. If not, it falls back to the program directory through WithSlash. Canonicalising matters here: otherwise the install dir would carry a "bin/../share" form, which reads oddly in messages and compares unequally with other paths. The development layout branch, with its relative Install/ and Database/, stays untouched. A test should build a fake usr/bin tree and check both cases. Without share/pq47app, the install dir should be usr/bin plus a slash. After creating share/pq47app, it should be that folder's canonical path plus a slash.